Loading a probability table file is too forgiving. A malformed cell ends the read with only a message, and a file that is short or has extra values goes unnoticed. Every cell must be a whole number no greater than 0. Any bad cell, early end or trailing content should stop the program, naming the file and line, so a bad model never runs silently.

Today LDTable::read takes just an istream and reads the cells in order. A value that cannot be parsed is reported and ends the read, and the program goes on with whatever it has. It never checks that the stream ends exactly after the last cell, so a truncated or overlong file passes. It also cannot say where the problem is, because it does not know which file it is reading or track lines. I'll add a source name parameter so messages can name the file and line. I'll make every failure fatal, and require each cell to be a whole number at most 0. The node reader is moving to a line-aware reader with fatal errors, and tables should follow the same pattern. Callers of read probably need updating to pass the file name.

Tests should cover a non-numeric cell, a fractional or positive cell, a file ending one cell early, and one extra trailing value. Each should be fatal and report the correct file and line. A well-formed table should still load unchanged.